Finding a child by name, and finding where a new child goes in a parent's sorted child list, means walking the whole list. With parents that hold thousands of children, such as many layers or menu entries under one group, each lookup and insertion slows down in proportion to the number of children. Lookup and sorted insertion should cost about the same whether a parent has ten children or a hundred thousand. Order, lookup results and renaming behaviour must stay exactly as they are now.

Today FindGroupChild and its relatives compare hash and name along mFirstChild/mNext, and InsertChildByPriority walks the list to find a place by mOrderKey, where a new node goes before every sibling of its key (mLinkStamp records that). I want each parent to own an index once it has more than a few children. The index maps name plus kind to the run of same-named siblings, and each order key to its first child. The per-node fields I need are a pointer to the index and a same-name prev/next chain, so that duplicates of one name stay in child order without a second list walk. Small parents keep the plain walk, because an index there costs more than it saves. Because the parent owns the index, FreeNodeShell must free it too.

The trap is renaming. SwapLayers currently swaps mName, mNameLength and the low 31 bits of mHash directly. Doing that would leave both nodes filed under stale slots. So I'm adding SwapNodeNames, which takes each node out of its parent's index, swaps the names while keeping bit 31, and files it again. SwapLayers then calls it. It must tolerate null or unlinked nodes and nodes under the same parent. Tests should pin down lookup and duplicate order across the threshold, insertion order with equal keys, unlink, and swapped names found under their new names.